Three test fixtures built on Form1Test each carry their own way of splitting a CR LF file into lines, and the copies disagree. Two quietly accept bare LF and a missing final CR LF, which hides line-ending bugs in the program's output. Every fixture should read output lines the same strict way.

In BateriaTest, Lineas splits only on "\r\n" and marks a last line that lacks its CR LF by appending "<sin CR LF>". BateriaRealTest and BateriaSinCalificarTest split with std::getline on '\n' and drop a trailing '\r'. That means a file with bare LF endings, or no terminator on its final line, passes unnoticed in those two fixtures. The cause is plain duplication. I'll keep the strict version as a single static Lineas in the Form1Test base, next to Lee and Escribe, and delete the three copies.

I'm choosing strictness over getline's tolerance because the program is meant to write CR LF. Under the new helper a bare LF stays inside a line, so a wrong ending becomes a visible difference. Tests in the two lenient fixtures that expect clean lines may now fail wherever output isn't fully CR LF terminated. Those tests need a look, and each failure is a real finding. An empty file still returns no lines.